Long commands such as the space-block job on a 50,000-room plan run slower than they should, because too many closed objects are kept built by default. I want a smaller default that keeps reopening cheap without the slowdown, with the environment override still working.

Today closedObjectsBuilt keeps 4,096 closed objects built unless ZELKA_CLOSED_OBJECTS_BUILT parses to a number above zero. Objects closed longer ago than that are freed. Keeping that many is what hurts. By the time an old object is freed it has dropped out of the processor's cache, so freeing it first reads it back from memory. With 4,096 kept, the space-block job on a 50,000-room plan took some 5 % more time. A command only reopens the dozen or so objects it touches for one block, many times over. A few hundred entries cover that and stay in cache, so I am lowering the built-in default to 256. I am not asking users to set the variable, and I am not making the limit per command. Changing the default is the one lever that fixes every run.

The parsing stays as it is. Unset, zero or negative values fall back to the default, and the sanitizer run still sets 1. The comments need updating: here, "thousands of closes later" becomes hundreds. The entity-freeing comment elsewhere that says "some thousands of closes" must also say hundreds. Tests should check that the default is 256 when the variable is unset and that the override is honoured. They should also check that a changed entity freed after a few hundred closes is written out with nothing lost, whether in the rebuilt object, the saved file, or undo and redo.